Every dialog and the main window builds its title-bar buttons from its own hand-written list of Qt window flags. The lists disagree with each other: the stock-status window asks for the system menu, while other list windows ask for the close button. Because of this, title-bar behaviour is inconsistent across the program. I want one shared way to say which title-bar buttons a window has, so each window declares just that, such as close only or no buttons. Stock status should show only a close button.

Right now TFrm_Depo_Durum hands QDialog a flag combination in its constructor: Dialog, CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint. The other windows each carry their own slightly different combination. Some use WindowCloseButtonHint instead of the system menu, and some have no close hint at all. Spreading raw flags around like this is how the inconsistencies crept in. So I'll move the choice into a shared helper in ui/windowframe.h. Each window then names the buttons it wants. This one gets TitleButtons::Close, the same as ListWindow and TFrm_Kolon_Ayarla.

The constructor goes back to a plain QDialog(parent), and it calls the helper first in its body, after the member initializers have run. This form has no closeEvent override, so a close from the window manager should simply close it. That is different from the NoButtons windows like CardWindow, which now route Alt+F4 to their cancel action. A test should check that the stock-status window ends up with a close button and can be closed from the title bar. It should also check that the object name and title stay as they are.